File-local helper functions across the chart code use an UpperCamelCase style (TextToJson, AxisToJson, StyleAxis, ShownAt, MainColor and others), while the rest of the project names functions in lowerCamelCase, as Qt does. The mix makes calls look like type constructors and makes the code harder to read and review. Please bring these helpers in the chart serialization, chart state, styling, annotation and WMF export code in line with the lowerCamelCase convention. Nothing should change in behavior: saved chart files, loading errors, drawing and exported output must stay exactly as they are.

In the chart serialization file, the anonymous namespace holds TextToJson and AxisToJson. chartStateToJson uses them to build the "mainTitle", "subtitle", "xAxis" and "yAxis" objects. The reader class that loads JSON keeps the first error it meets and has a member Integer. Integer reads a key as a double, checks it against a min and max, and is called for text colors, annotation numbers, kinds and colors. Every other function the project exposes, such as chartStateToJson, chartStateFromJson, stylePlot, annotationShapes and currentState, is lowerCamelCase. So these capitalized helpers are the odd ones out. The sibling files show the same pattern with TextState, FontOfState, StyleAxis, StyleFrame, LineWidthOfKind, ShownAt, PatternCover, MainColor, EndAndJoin and Ansi.

The fix is a pure rename to lowerCamelCase: textToJson, axisToJson, integer, and the matching names in the other files. Each helper is internal to its translation unit, either in an anonymous namespace or as a member of a file-local class. So every caller lives in the same file, and no header or public API changes. The call sites here are the root object in chartStateToJson, the label inside axisToJson, the text color in the reader, and the three integer reads per annotation in chartStateFromJson. They all have to move together or the file won't compile.

I am not renaming every capitalized name blindly. In the reader, String, Number, Bool, Name and Fail keep their current names for now. Lowercasing Bool would hit the keyword bool. Lowercasing Number would sit awkwardly next to the local variable number in the annotation loop, which is assigned from the integer read. I'd rather leave those for a separate, deliberate pass than force a collision. The same caution probably applies elsewhere. PenStyle would read like Qt::PenStyle, and Font would collide with the many locals called font, so those can stay as they are in this step. Where a lowercase name would shadow a local, such as textState, fontOfState or mainColor, I need to check each site. The lambdas in currentState and applyState use locals named a, t, axis and element, so textState and fontOfState don't clash there. In the WMF engine, mainColor is fine, but ansi must not be confused with any member.

Behavior must not change at all. The JSON keys, the range checks inside integer, the error text from Fail (for example the "repeats number" message), the pen widths, the pattern cover factors and the ANSI encoding all stay as they are. Only the identifiers move. A missed call site shows up as a compile error, not a silent change, so the build itself is the main guard.

For tests, the existing round-trip test of chartStateToJson followed by chartStateFromJson should pass unchanged. It is worth pinning down that the serialized bytes for a fixed ChartState are identical. Rejection cases also matter: a color above ChartColor::kValueMask, a repeated annotation number, and an out-of-range pointSize should still fail with the same messages. On the export side, a WMF produced from a fixed chart should stay byte-identical, which catches any accidental swap between similarly named helpers.